Callers can read the last export for one character, but they cannot list what every character's section of the settings file records as its last export (log file and date). The history window and related code need that whole-file view, for example to tell which log files some character has claimed.

Today this settings code reads per character: read_other_log_files and read_character_names take a section name and read keys from that one section. Nothing walks every section. For the new need, I use profile_read_key_in_every_section twice, once for kLogFileKey with an empty default and once for kDateKey with a default of "0". A section whose LOGFILE is empty records no export, so I skip it. I fill in dates by matching sections with same_section rather than plain equality, so section-name comparison follows the same rule as elsewhere. A section with a log file but no DATE keeps "0", the same default as the date read.

Reading each key across every section is simpler than listing sections and reading both keys per section, and it reuses the existing helper. Matching dates to records is quadratic, but the section count is small. Tests should pin three things: sections with an empty LOGFILE are left out, a missing DATE yields "0", and the date pairs with its own section even when the case of the name differs.